When the fast scanner gives up on a worksheet part partway through, it stops inflating by throwing an exception out of the archive's streaming callback. That is awkward and costly as control flow. The scan should be able to pull bytes and just stop, with the size and corruption checks unchanged.

Today scan_part hands a sink lambda to Archive::stream. When the scanner's feed returns false, it throws a local GiveUp so that the rest of the part is not inflated. That exception unwinds through stream, and through its loop over zip_fread, just to say "enough". The cleaner shape is for the scanner to pull pieces itself. So I am turning the read loop in stream into a reader object that holds the zip_file_t. Each call to next reads up to a buffer's worth and applies the checks itself: the corrupt-entry check, the beyond-declared-size check, and at end of data the truncated-entry check. Its destructor closes the file. stream then becomes a thin loop over that reader, so its behaviour should stay the same.

Another way would be to inflate in a stage of its own and overlap it with the scan on the pool. The comment I am leaving notes that this measured slower, because the scan's working set moves between threads with every piece. So I keep the pull on the scanning thread. scan_part then reads 64 KiB pieces into its own buffer and returns false as soon as feed declines. An early return skips the truncation check, which is fine because we are abandoning the part anyway.

The reader keeps part by reference, so the string must outlive it. Only one reader may be open per archive at a time.

Tests should pin down four things. A give-up mid-part returns false with no exception escaping. Truncated and oversized entries still fail. A fully scanned part still reaches finish.